When a procedure files several results inside a journaled filing, the write path still keeps each earlier target under a hard-linked second name, even though the filing's record already keeps them and will roll them back. This duplicates the record's work, and it fails where there are no hard links. The write path should skip its own backups when the filing record already covers the step.

Today the rename hook, record_result_renames, records a step's result renames and answers only yes or no. replacement_group::commit and file_child_results have no way to learn from that answer whether the record now holds every target's earlier file. So they link backups anyway. On a failed rename they also put back the placed targets themselves, which works against the filing's own rollback. I am widening the hook to report a journaled flag. The hook clears it first and sets it only after the record is staged, when every move is one of the user's results (results.size() equals moves.size()) and filing_record_keeps confirms each target has a record member. A member fails that check if it had an earlier file that was not kept, for example on a file system without links.

The callers must now ask before_renames before they make backups, not after. When the step is journaled, they must leave the targets for the filing's rollback. The hard case is a step that mixes user and non-user targets, or a record member that had an earlier file but kept nothing. Either must report false so the caller falls back to its own backups. Tests should cover two things. First, a journaled multi-result filing that fails on its second rename makes no link backups and is restored by rollback. Second, the mixed case still backs up.